The dialog windows each repeat the same setup: object name, title, fixed size, grey background, and a title bar with only a close button. They also each repeat their own code for placing themselves on the primary screen. Diameter Warning is one of them. I want this behaviour shared so every dialog looks and sits on screen the same way, and future tweaks happen in one place.

Today the frmDiaWarning constructor sets its object name and the title "Venturon  Diameter Warning" itself. It sets the Dialog, fixed-size, title, system-menu and close-button flags and paints the 224,224,224 grey. It fixes its size at px(6480) by px(2688). At the end it asks QGuiApplication for the primary screen, centres itself across and moves three tenths of the free height down, truncating with static_cast<int>. frmUnits, frmOptions and Form1 carry near-identical copies, so I'll move both jobs into shared helpers next to set_back_colour. Once frmDiaWarning no longer touches QScreen, its QGuiApplication and QScreen includes go. The helper header then needs QDialog.

The placement differs between forms. Some divide by 2 or 3 with integers, and this one multiplies by 0.3. Form1 also places itself a third of the way across. So the helper takes fractions for across and down rather than divisors. The catch is that a double multiply like a third of a multiple of three can land just under the integer and truncate one pixel short of the old integer division. A tiny margin, signed to match the sign of the free space, keeps truncation toward zero even when the window is larger than the screen. A missing primary screen still means no move. Tests should pin down that positions match the old integer results for free sizes divisible by 2 and 3. They should also check 0.3 for this dialog, and that its title, flags, colour and fixed size are unchanged.